The information-screen and options tests reach well beyond the screens they are named for. They check that the cabinet hides its menu picture and "no money" panel when the pay table opens. They check that menu screens and Options refuse to open during a free-spin series, autoplay or the gamble. They also replay twenty-five losing spins to reach the real-money offer. I want these suites narrowed to what each screen does once it opens, so that changes to cabinet gating or the offer trigger don't break them. The offer window's caption should still be checked.

Right now the pay-table test opens the menu, asserts `q.menupic` is visible, and shows `q.pannomoney` by hand. After clicking `mnuviewpaytable` it asserts both are hidden, alongside the checks that belong to the pay table itself: `pays.screen` is visible, `q.screen` is disabled, the caption is "QUOV PAYTABLE", and unloading returns control. `MenuScreensWaitOutAFreeSpinSeries` sets `q.freespinmode` to -1 and expects neither the pay table nor About to open. The Options suite has a matching test built on `autoplaymode` and `pandouble`. The offer test spins and loses twenty-four times, checks `m.popupcount`, and loses once more to bring up `offer.screen`. Only then does it check the caption and the two ways back to the cabinet.

The trouble is that these assertions are about the cabinet form: which of its panels it tidies away and which of its states block menu clicks. They are also about the popup counter, not about the screens. So any change to cabinet gating or to the loss count forces edits in suites that don't own that logic. I want each suite to describe its own screen: the pay table opens, holds the cabinet disabled and gives it back; Options saves the chosen slot; the offer shows its caption, message and picture behaviour.

I'll trim the pay-table test to its own concerns and drop the two gating tests and the twenty-five-spin test. The alternative is to keep the gating tests and mock out more of the cabinet, but that keeps the coupling I'm trying to remove. Before dropping them I still need to check whether the freespin, autoplay and gamble guards, the panel hiding and the `popupcount` threshold are covered by tests nearer their code. If they are not, that coverage probably needs to live with the cabinet rather than vanish.

One piece of the offer test is worth keeping: the caption "Play for Real Money " with its trailing blank, which is easy to lose. `TheOfferPictureOpensThePretendMoneyPageUnderABusyPointer` already calls `offer.Form_Load()` directly, so I'll assert the caption there. That needs no losing-spin setup. The return paths the old test checked, `SSCommand2` and the close request both restoring `q.screen`, still need a look. I should confirm another test covers them or add a short one that starts from `Form_Load`.

The remaining tests should pin down only screen-local facts. These are the pay table's visibility, caption and disabling of `q.screen`, the centring arithmetic, and the offer caption read straight after load. They should rely on no counter or cabinet state that they did not set up themselves.